The player has no guard against playlist files that change on disk during a session. A file can be overwritten while it plays, or deleted or replaced with something that is not audio while it waits its turn, or deleted and recreated under the same name while it plays. In each case playback should keep going. A broken or missing file should be passed over and the next track should start. A file that is already open should play to its end. We need a test with the real audio backend that keeps this behaviour from regressing.

The existing tests in this file drive AudioEngine with real parts: a SystemClock, a GstPlayerFactory and QSettings in a temporary directory. The last one checks that the main loop never stalls for too long. Nothing yet covers files that are changed under the engine's feet. The decoder sees those failures in different ways: an early end of stream, an open error, or a failure to find a type. A fake player would not produce any of them, so I want the real GStreamer path here, and whether the engine handles each case needs to be pinned down by a test.

I set up five six-second sine WAVs named a to e, load them as tracks and set them as the playlist. A small lambda reads the current track's title. First I start a and wait until progress passes 0.5. Then I truncate the file in place and write 100 bytes of junk into it. I expect the engine to move to b within a generous timeout and still be playing, rather than sitting in an error state. While b plays, I delete c and overwrite d with plain text. Both should be skipped when their turn comes, so the assertion only waits for e to be current.

The third case is the subtle one. While e plays, I remove it and write a new one-second 880 Hz sine under the same name. If the engine reopened the path, it could not get past one second. So the test asserts that progress passes 2.5 while e is still current, which proves the open file plays on. After that the playlist wraps around. a is now junk, so the next track that should play is b. Expecting b rather than a also checks that the skip works on wrap-around.

The timeouts are loose, 10 and 15 seconds, because these are real six-second files and two skips happen back to back. The final check that the engine is still playing makes sure that skipping broken files never stops playback.